The hot-key field in the settings only understands the US symbols of the main block. On a German keyboard, Ctrl+Ü, Ctrl+Ö, Ctrl+Ä, Ctrl+ß, Ctrl+#, Ctrl+^ and Ctrl+´ clear the field instead of being accepted. Dead keys fail the same way. Volume, media, browser and launch keys, such as Ctrl+Play or mute on its own, are also rejected. These keys should be accepted, shown by their German names, saved, and registered with the same modifiers every time. The modifiers must not change between a key that was just typed and one loaded at start. The US keys in the same positions should still work.

Today the key table gives the VK_OEM codes only their US meanings. 0xBA is the semicolon, 0xBF the slash, 0xC0 the grave, 0xDB to 0xDD are brackets and backslash, and 0xDE is the apostrophe. Only 0xBB has a second entry, Equal next to Plus. So a Qt key such as Key_Udiaeresis or Key_Dead_Circumflex matches no row and its code comes out as 0. The field then clears. The browser, volume, media and launch range from 0xA6 to 0xB7 has no rows at all, and neither do Sleep, Select or Execute. That is why the existing tests expect Ctrl+MediaPlay and Ctrl+Ä to give 0.

Each VK_OEM code is a physical position, so it can take several Qt keys, and one of them has to be the key the code maps back to. I make the German key canonical and keep the US key as an alias. The dead keys and the `Key_Reload`, `Key_MediaTogglePlayPause`, `Key_MediaPause` and `Key_Launch1` variants are aliases too. I could keep US as canonical and only add the German keys as aliases, as the table already does for Equal. But the field would then show "Ctrl+;" to someone who pressed Ü. That is probably wrong for the users this is written for. The unshifted German and US keys on these positions do not overlap, so every alias still has exactly one code. The consistency test over the table should keep proving this.

I also want the modifiers for registering a global hot key to come from one place, `hotKeyModifiers`. It should give exactly the Shift, Ctrl and Alt bits of the code as the platform's mod flags. It must add nothing for extended keys like Insert, Delete or the arrows, so Ctrl+Insert is registered as Ctrl+Insert whether it was just typed or loaded from settings. The call sites that register hot keys still need a look to make sure they use this function and do not derive the flags themselves.

Some edge cases. A media key without any modifier, such as 0xAD, is a valid code and must not be treated as empty. Ctrl plus a dead key has to produce the same code as Ctrl plus the plain character. Keys with no virtual-key code, like Eject, must still clear the field. A letter from yet another layout, like Ç, has no place on this keyboard and should also give 0. Meta still adds no bit.

The tests need to pin down several things. Each German key should give its code and map back to itself. Each US alias and each dead key should map to the German key. The media and launch codes should round-trip both on their own and with Ctrl. `hotKeyModifiers` should be checked across the combinations of Alt, Ctrl and Shift, with Ctrl+Insert, Alt+Shift+Delete and Ctrl+Right showing that extended keys add nothing, and with mute alone giving 0. The old rows for "unknown key" and "umlaut has no code" become wrong and are replaced by Eject and Ç. The load/save round trip should include a few of the new codes.

The typing test currently uses QTest::keyClick, which refuses dead keys. So I send a KeyPress and a KeyRelease QKeyEvent to the edit directly with QApplication::sendEvent. That way the dead circumflex can be covered alongside Ü, Ctrl+Alt+ß, # and the media keys.